When a device acknowledges a request in one reply and sends its real answer in a later one, the request loop cannot tell that the answer is still coming. A protocol then either resends the frame or has to wait on its own outside the request lock, as the VM3000 read query does now. Requests should be able to keep waiting for the rest of the reply without writing the frame again.

Today `Request` runs a fixed loop. On each try it resets the reply event, flushes, empties the buffer, arms, writes the frame and waits `replyMs` once. After that the test can only Accept, Refuse or Retry, and Retry means a fresh write on the next try. For a VM3000 read the acknowledgement comes first and the reported input may follow separately. So `QueryOutput` accepts on the acknowledgement and then loops on `m_hReplyEvent` itself, after `Send` has returned and the request lock is released, using `kReplyMs` and `kVm3000PauseMs`. I could instead map "not yet" onto Retry, but that writes the frame again. The device would see a second read, which is why I want a distinct verdict.

I plan to add a KeepWaiting result. When the test returns it, the loop stays inside the same try and keeps waiting on the event for whatever is left of `replyMs`, measured from the try's start with `GetTickCount`/`TickElapsed`. Once any reply has asked to keep waiting, later tries skip the reset, flush, arm and write, and only wait. A close still ends the wait, and Retry still breaks out to the next try, which writes afresh only if no reply has asked to keep waiting. The VM3000 arm hook has to take over clearing the reply fields, and its test should return KeepWaiting until the read's answer arrives. `QueryOutput` then drops its own loop. The test needs two cases, one with a split answer: a note followed by the done frame should be accepted, and a note with nothing after it should give 0 once the waits run out. Both must show the frame was sent exactly once.